The test fixtures that fake a logged-in host config still use another cloud's region names, such as "us-south" and "eu-de". NimbraCloud's fixtures should use NimbraCloud-style region names like "nb-south" throughout. That way the test data matches the product, and nobody reading a test mistakes it for a real region of a different provider.

In this file, runRow and the UntrustedCertificateIsRefusedWithoutFallback fault test both write a .nimbracloud/config.json. The file carries an IAMToken, a refresh token and a Region of "us-south". runRow also sets the same value for RegionID, plus an account and locale. Nothing here asserts on the region. It only needs to be a plausible value the host would have stored, so I can swap in "nb-south" and no behaviour should move.

The rename has to happen everywhere at once, so the suites stay consistent. The shared ConfigCommands fixture seeds the same host file. The request-header test expects X-Region to echo that region. The core config tests check CurrentRegion, byte-ordered write-back and SetRegion values. The UI SelectOne test prints region choices. Every literal and its expected value need the matching rename: "us-south" becomes "nb-south" and "eu-de" becomes "nb-eu". If I miss one, a seeded value and its assertion disagree. I'll grep the project afterwards for leftover old names to confirm.